The patch index and delta index parsers each carry their own copy of the same line-reading loop: header check, CR stripping, blank skipping, line numbering and error wording. I want that loop written once, so every small index reports a bad line the same way and cannot drift.

Today CPatchIndex::Parse and CDeltaIndex::Parse each split the text on '\n', count lines, strip a trailing '\r', skip empty lines and require a fixed first line ("#patchindex|1" or "#deltaindex|1"). Each also builds its own `bad` lambda that formats "line %d: ..." into `why`. I'll put this loop in one function beside IndexFields. It takes the header and a callback that gets each later non-empty line already split on '|'. The callback returns false with `what` set, and the helper adds the line number. A callback fits better than a line iterator, because the per-kind state (release, store, targets, names) stays in the caller's lambda. ParseIndexFileLine already fills `what`, so the delta parser can simply return false.

Some wording changes. A wrong first line now reads "not an index of a known kind and version". Empty or blank-only text now gives "an empty index" rather than the patch index's missing-header message. The missing release/store check should run only when parsing succeeded, so it does not overwrite the line error. Blank lines still count toward line numbers. Tests should cover CRLF input, a blank leading line, a wrong header, empty text, and the line number in a mid-file error.